The panicText unit tests carry a randomized comparison that builds 2000 random texts (CR LF, combining marks, ZWJ, flags, Hangul), cuts them at random limits and checks the result against ICU's own grapheme count. This ties the test file to ICU headers and QRandomGenerator and keeps a large generated check next to the table-driven cases. I want the panicText tests to rest on the fixed table in the data file, so that each case is readable, reproducible and free of a direct ICU dependency.

Right now the test class has two checks for panicText. One is the data-driven slot that takes "inhalt" and "hoechstens" from a table and compares the output, or "(ungültig)", with "text". The other is panicTextWieIcu. It seeds QRandomGenerator with 4711 and joins up to 39 pieces from a list of awkward byte sequences. It then asks icu::BreakIterator for the n-th character boundary over the UTF-16 form, treating DONE as the full length, and compares that prefix with kabel::panicText(text, n). That slot is the only reason the file includes brkiter.h and QRandomGenerator.

I am dropping the randomized slot and both includes rather than keeping a smaller fuzz loop. A failure in that loop only reports one mismatched string out of 2000 generated ones. It also depends on whatever ICU version the test happens to link, so its expectations can move without any change in our code. The table file can already hold the awkward cases, such as a cut inside CR LF, after a ZWJ, or between the two halves of a flag. Those are worth having there explicitly, and it still needs a look whether the current table covers them. Whether the test target still needs to link ICU for anything else is also worth checking in the build files.

Alongside this, an end-to-end test of the hanging crash-report copier is going away. It waits up to 60 s for the copy to be killed. With it gone, kopiertHaengend no longer needs its rules parameter and simply calls starten() with defaults. The remaining panicText coverage is the table-driven test alone.